Profile (INI-style) files created or edited from scratch get bare LF line breaks whenever the existing file has no line break to copy, e.g. when it is new, empty or one unterminated line. Windows programs write CRLF there, so these files should too.

Today `lineEndOf` scans the byte lines of the original file. It returns the terminator of the first line that has one (any line where `line.next > line.end`), decoded with the file's encoding. Only when no line carries a terminator does it fall back to a literal `"\n"`. That fallback covers a missing or empty file and a file holding one unterminated line. Those are exactly the cases where `editProfile` writes a section and key from nothing, so the result ends up Unix-style. Windows programs reading it, or byte comparisons against files Windows itself would write, then disagree.

I am changing only the fallback to `"\r\n"`. I am not using a platform newline, because these files are meant to look as Windows writes them, whatever the host. Files that already use LF or CRLF keep their own ending, since the detection loop stays as it is. I am also tidying some formatting while here.

Tests should cover three cases. Editing an empty or new profile should give CRLF-terminated lines. Appending to a single unterminated line should insert CRLF. A file using LF throughout should still get LF. I probably should also check that the CRLF comes out correctly as UTF-16 when the file uses that encoding.